Entries handed out by the DSL walk carry their headwords and body text, but nothing says where that body came from. When a dictionary pulls in other files through include directives, a consumer cannot tell which file an entry or "@" sub-entry belongs to, or where its body begins in that file. Each entry should report its source file, whether the main one or an included one, and the body's offset in that file's decoded text. That lets callers point back to the source.

TDslWalk::file decodes a file into a local string and splits it into headwords and body spans, which are string_views into that text. It hands these to entry(), and entry() passes them on to subEntries() for "@" lines. An include directive calls file() again, recursively, in the middle of reading the outer file. So "the current file" changes during a walk and has to change back afterwards. Nothing records it today. The body view points into the decoded buffer, but the walk never keeps that buffer's start, so no offset can be worked out.

I'll keep the current path and decoded text as two string_view members on the walk. Each call to file() saves the previous pair in a small RAII struct whose destructor puts them back, then points them at its own path and text. I use a destructor rather than a plain assignment at the end so the values are restored on every way out of the function, including an early return or an exception from the included file. Passing path and text down through entry() and subEntries() as extra parameters would also work, but it spreads through every signature. The members are valid only while file() runs, which is also as long as the body views themselves are valid.

The entry struct needs two new fields, a file view and a uint64_t bodyOffset. The offset is body.data() minus text_.data(). A sub-entry with no body lines (start == npos) still gets its file, but its offset stays 0. A test should walk a main file with an include and check the file name and offset of the first entry, of an entry from the included file, and of an entry in main after the include returns. That last case is the one that shows the state is restored.